The browser settings test that checks which browsers end up shown, and in what order, is padded out. It builds a separate list of shortened ids just to compare the shown choice. I want that check stated directly, so the test reads as plainly as the behaviour it pins down.

In BrowsersShownAndTheirOrder, each case applies its steps to the model. The test then collects two string lists. One is listed, which marks each browser with + or - in front of its short id. The other is shown, filled by looping over platform.browsers.choice().shown() and calling shortId on each entry. The shown list exists only to be joined with spaces and compared with c.shown. I can drop it: join the shown ids first, pass the whole string through shortId, and compare that with c.shown. The listed list stays because the final assertion needs listed.first().

This only holds if shortId shortens every desktop id inside a space-joined string, not just a single id. I still need to check how shortId is written before I rely on that. If it only trims one prefix or suffix, the expectation would quietly diverge for cases with several shown browsers. The existing cases with more than one shown id are the ones that will show it. The step handling, the listed comparison and the default-browser check stay as they are.